The MonitorWindow test for hosts that share a server builds its three host configs through a loop over a braced list of tuples of pointers, names and user IDs. This is hard to read for a simple setup. The same three hosts should be set up in a way that a reader takes in at a glance, and the test should check exactly what it checks today.

Right now HostsThatShareAServerHaveLinesNamedUserAtServer makes a vector of three HostConfig. It then loops over an initializer list of std::tuple, with a structured binding of a pointer into the vector, a name and a user, and writes Name and UserID through that pointer. That layout makes the reader line up tuple positions against vector indices. The test is the only reason for the <tuple> include, though that needs a quick check in the rest of the file. Plain assignments are shorter. Chained assignments where two hosts share a value, such as the name 127.0.0.71 for hosts 0 and 2 and the user "ada" for hosts 0 and 1, make the sharing visible, and that sharing is the point of the test.

The data must stay the same: host 0 is ada at 127.0.0.71, host 1 is ada at 127.0.0.72, and host 2 is bob at 127.0.0.71. Then FillHostTable and the menu assertions keep their meaning. I'll rename the vector to hosts, drop the tuple include if nothing else uses it, and leave the expected menu texts alone.